When fuelcalc-cycle runs a table cycle against a map, its findings carry only the map checks. The checks that fuelcalc-check makes on a cycle's results are missing: negative results, results out of range, points mostly or far outside the map, near-zero speed and the units hint. A run should report these with the same codes, lines and messages that fuelcalc-check gives on the same points, so both tools agree.

fuelcalc-cycle already reproduces the checker's map findings on table maps. For the cycle itself, it reads records into CycleRecords and evaluates them in CycleBlock chunks, but nothing checks the results. The checker's result checks probably live inside check_input and work over the program's own input format, so cycle runs cannot reuse them as they stand. I will add a CycleResultChecks class to this header. It is built from the FuelMap the run evaluates, so method and outside policy match, plus the file name that findings should carry. add() takes blocks in order and findings() returns the results in line order. Feeding blocks as they stream fits the block-wise run and avoids keeping every record. I use a pimpl with a move-only interface so the ABI stays stable, and I include cycle.hpp for CycleBlock. add() reads only speed, torque, fuel values, classes and lines, and throws Error invalid_argument when a span's length differs from speed's.

The checker's thresholds and codes should move into shared code, so the two tools cannot drift apart. That is probably in check.cpp, and I still need to look. A test should build the same points as a table and in input format, then compare codes, lines and messages word for word. It should cover negative-results with extrapolate, near-zero-speed with bounded and far-outside with clamp, and confirm that each expected code actually appears.